Resuming a run whose checkpoint was written by an older build fails today. The checkpoint check reports that the file "is damaged or its run's settings were changed", even though neither is true. Older builds stored a digest over the checkpoint's values only, and the current build expects a digest that also covers the run's settings. Users with runs stopped under an older build should be able to resume them and get the same results as an uninterrupted run. They should not have to start over.

ReadCheckpoint reads the stored digest attribute and compares it with DigestOf(checkpoint). That digest now folds in the run's settings: the root's profile, precision, fields, every and parameters. Checkpoints from before that rule hold a digest of the values alone, so they can never match and the run is rejected as damaged. The fix I plan is to accept either form. I copy the checkpoint, clear its settings, and also accept the stored digest if it equals DigestOf of that copy. Only when neither matches do I throw DataFileError.

I prefer this to a version marker or an attribute probe. The file format gives me nothing to branch on, and the digest is the only thing that distinguishes the two kinds of file. I also don't want to weaken checking for new files: a new checkpoint whose settings were edited still fails the full digest. It might match the values-only digest by chance only if its values were untouched, and then it resumes with the edited settings just as an old file would. That loosening is probably acceptable, but I should state it in the comment.

To pin this down, I check in a reference file written by an older build: a chainsim71 double run without --fields all, stopped at 6001, with the values-only digest. The test resumes it to 12345 steps and runs the same settings uninterrupted. An h5py script then compares every dataset the two files share, because the older file lacks later additions such as site energies. The test requires no differences and requires that final_state is among the shared datasets.